The helper that plays a sound file both as music and as an effect checks too little of a stream's life. It decodes the effect's stream only up to a fixed number of fills, then starts both over and stops without decoding again. That misses faults that appear only when a stream is played again from its start, as a looping sound is. It also hides a stream that never ends. It should decode the whole stream, start over as a loop does at its end, decode it all again, and then run a main-loop pass.

Today PlayBothWays restarts both sources without rewinding and fills one buffer from the effect's stream. It stops after kMaxFills (64) fills or when FillBuffer returns false. It then restarts both with rewind and calls Update. So the state after a rewind is never decoded. The cap also quietly cuts off a stream that would decode forever, so a hang looks like success. Now that the reader is meant to bound the work a file can cost (the cost test counts reads against a ceiling and checks for an out-of-work result), I would rather drop the cap and decode until FillBuffer says the stream is done. A stream that never ends then surfaces as a hang or fuzzer timeout instead of being hidden. Raising the cap instead would still hide the replay path and still mask endless streams.

I'll run the same body twice in a loop over rewind = false, then true. Each pass calls Restart on the loop and effect sources and drains the effect's stream into one generated buffer. The buffer is deleted afterwards, then Update runs and the OpenAL error check follows as before. Only the effect's StreamInfo is filled, but both sources are restarted, so the rewound music stream is exercised by Update. The header comment has to describe the new sequence, and kMaxFills goes away. The fuzz target's description should say it plays to the end, starts over and plays to the end again. Tests should pin that a valid file decodes through both passes with no OpenAL error, and that refused files still leave no stream.